The `ui` directory is a flat pile of headers, with shared building blocks such as buttons, labels, fonts and the palette mixed in with feature screens like the update sheet, the login card and the tool page. It is hard to see what is reusable and what belongs to one feature. Group the UI sources by role so the layout reflects the architecture, with no change in behaviour.

UpdateSheet.cpp includes its own header and about a dozen widget headers, all straight from "ui/". ClearWidgets, Fonts, Palette, the button family, Spinner, SymbolLabel, Symbols, TextLabel and ViewText are generic pieces used across many screens, and UpdateSheet itself is specific to the update flow. I am splitting the directory into a shared vocabulary subfolder and per-feature subfolders. UpdateSheet goes with VersionRow under update. The shared widgets go under vocabulary. The account and engine headers move into role subfolders too, for example model, service, catalogue and platform. I am keeping the same "ui/..." include root and not adding every subfolder to the include path. Explicit paths make each dependency's layer obvious at the include site, and they avoid ambiguous lookups. The updater headers keep their current paths.

This is a pure move, so the main risks are a missed include, a stale path in the build file's source list, and a moc or AUTOMOC glitch. Every file that includes a moved header has to be updated, and the build source lists probably need a look as well. The check is a full clean build plus the existing tests, and a grep for any leftover flat "ui/X.h" includes.